The HTTP header type is still a class that uses Hungarian-style member names (m_Name, m_Value), and the header list keeps m_Headers. Newer code in the same area uses plain or trailing-underscore names. The header should become a plain data holder with simple field names, so all callers read consistently.

CHTTPHeader has no invariants. It is a public pair of strings with a convenience constructor, so declaring it a struct with fields name and value says what it is. The list's private vector becomes headers_, matching the trailing-underscore style that the session members are moving to (clientBodyLeft_, chunkedBody_ and the rest). A getter/setter wrapper would add ceremony for no gain, because callers already read the fields directly. Renaming the fields is a breaking change for every reader, so each use must follow. In ReadRequestFraming those uses are the whitespace-trimmed value and the check for a trailing space or tab on the name. The others are the list's Add, Remove, Get, Has and Set, the CGI environment builder, the fuzz harness and the header-list test, and any other reader still needs a grep.

Behaviour must not move. The framing logic keeps rejecting names that end in space or tab, keeps trimming " \t" from values, and still counts Transfer-Encoding headers. Only the spelling changes. No new test is needed. The existing header-list test, which checks that Set appends "Connection: close" as the last entry, should pass against the renamed fields, and the fuzzer should build unchanged apart from the field names. A clean compile across the whole project is the real check that no reference was missed.